The layout helpers in this file give layout algorithms no shared way to find how far a run of inline content extends in a child list. Callers also have no shared way to get an element's full margin-box size. Each algorithm that needs these currently works them out by hand, and that invites inconsistent rules about which children belong to an inline run and how margins are counted. The helpers should offer these answers once, consistently. The short parameter names in the existing tree-walking helpers should also become readable.

Right now the file has ResolveEdges, which turns a ComputedStyle and a reference length into edges. MarkNotLaidOut clears laidOut and the text runs of a node's box and then recurses into element children. Translate shifts a box's border rect and its runs' rects and baselines, then recurses into element children whose boxes are already laid out. What's missing are two things a block or flow layout routine needs. One is where a sequence of inline content ends among siblings. The other is how much space a laid-out child takes including its margins. Block layout probably reimplements these, and I want a single definition.

For the run boundary, I'll scan forward from a given index while the child is inline-level, hidden, or out-of-flow. I include hidden and out-of-flow children because they shouldn't break an inline run into separate anonymous blocks. The function returns the first index that fails the test, or children.size(). If from is already at or past the end, or the first child is block-level, it returns from unchanged, so callers need to handle an empty run. For margin-box sizes, I'll add the border box width or height to the horizontal or vertical margin from ResolveEdges with the caller's reference. Percentages resolve against that reference, so the caller must pass the containing block width for both axes where CSS requires it. That is worth checking at call sites.

While I'm here I'll rename n, c, b and r to element, child, box and run in MarkNotLaidOut and Translate, with no change in behaviour. Tests should pin down several cases: a run stops at the first block child, a run spans hidden and absolutely positioned children, from equal to size returns size, and the margin-box sizes include percentage margins resolved against the reference.